Which responder handles which menu command is spread across every responder, each keeping its own list of action selector strings. A typo or a command claimed by two responders goes unnoticed. The routing should be decided in one place, with a typed command instead of strings, so it can be checked as a whole.

Today ActionResponder declares a pure virtual handles(const MenuItemInfo &), and each responder answers it itself. EditorWindowController keeps a QStringList of selectors, DocumentCommands keeps another, and DocumentController chains string comparisons. perform() and validate() then compare item.action against the same string literals again. Nothing ties these lists together. Two responders could both claim one command, or none could, and a misspelled selector would fail silently.

Rather than keeping a virtual that every subclass overrides, I give ActionResponder a CommandHandler kind through an explicit constructor. handles(Command) then becomes non-virtual and returns whether handlerOf(command) equals that kind. Each responder passes its kind in its constructor initializer (window, document, documentController), and its handles override goes away. perform() switches on item.command, with a default case that does nothing, and validate() compares item.command. In DocumentCommands the early returns become if/else, because each case has to break. MenuItemInfo construction also moves to Command values. Remaining responders such as the editor, its view controller and the app delegate probably need the same treatment, and the dispatcher must call handles with item.command. A test should check that handlerOf maps each command to exactly the intended handler kind.